Wide report sheets exported to xlsx print spilling across several pages sideways when they are opened in a spreadsheet program. A sheet should be able to ask for printing scaled down to the width of one page, running as many pages down as needed.

SheetWriter already holds page setup: margins, orientation, base font size and an optional print area. Nothing in it describes scaling, so a spreadsheet program prints the sheet at full size, and columns past the page edge go to extra pages. I add a setter, SetFitToPageWidth(bool on = true), that sets m_fitWidth, which defaults to false. Sheets that never call it keep their current output. I keep it to a width-only flag rather than a general fit-to-N-by-M setting because fitting the height to one page would shrink long lists until they could not be read.

The member still has to reach the file. Wherever the sheet's page setup is written, probably in the sheet XML serializer, it needs to emit fitToPage in the sheet properties, and in pageSetup it needs fitToWidth 1 with fitToHeight 0, meaning unlimited pages down. That code needs a look. The report writers call the setter on their wide sheets.

A test should check both sides: with the flag on, the generated XML carries those attributes, and with it off, they are absent.